Saving a pager image rewrites the PIN even when nobody touched it. If the stored PIN holds bytes that are not digits, such as 01 02 0a 04 (shown as "12  "), saving writes 01 02 f0 f0 instead. The PIN field also accepts PINs of one to three digits and pads them, although a keypad cannot enter a shorter PIN. A PIN the user leaves alone, or leaves as the field shows it, should go back byte for byte. A PIN the user changes should be exactly four digits, and anything else should be refused with a message that says so.

Right now `storePin` strips trailing spaces from the PIN text, checks that what is left is at most `settingsTabPager::pinLength` digits, and writes each digit. Any missing position gets `pinPadding`, 0xF0, which reads back as a space. The write is lossy. Decoding stops at the first byte above nine and shows spaces from there on, so a stored 01020a04 becomes "12  " and is encoded back as 0102f0f0. A stored ff010203 becomes f0f0f0f0. `encodePagerImage` calls `storePin` on every save, so simply opening and saving an image corrupts those bytes. Accepting short PINs also lets the tool write a value the device's keypad could never produce.

My plan is to give `storePin` the base image and compare the PIN text with what `convertToNbrString` decodes from that image, ignoring trailing spaces on both sides. If they match, I copy the four stored digit fields from `readFields(base, 0, settingsFields())` unchanged. I could track a "PIN was edited" flag in the UI instead, but comparing against the base needs no extra state. It also works however the PIN was set, including when the field hands back the shown text already trimmed, like "12" for "12  ". If the text differs, the PIN has to be exactly four characters, all '0' to '9'. The padding constant is then no longer needed, and each digit is written as its numeric value.

Some edge cases need care. An empty string matches a stored f0f0f0f0 or ff010203, whose decoded text is all spaces, so it keeps those bytes. Against a normal 1234 the same empty string must be refused. "123 " does not match "1234" after trimming and is not four digits, so it is refused. The old cases "12345", "12a4", "1 34" and "-1" still throw. The error now says "exactly" four digits rather than "up to", so `inputMessages::notUpToDigits` becomes `notExactlyDigits`. Its declaration, its implementation and any translation string behind it need updating, and I still need to look for other callers.

The test should run over the stored patterns 01020304, 09000000, 01020a04, f0f0f0f0 and ff010203. For each one it should check the shown text, then check that saving untouched keeps the four bytes, that setting the trimmed shown text keeps them too, and that typing "0427" writes 00040207. With 1234 stored, each of "", "1", "12", "123", "12345", "12a4", "1 34", "-1" and "123 " must raise `InputError`.